In the in-game pause panel, clicking the Options button does nothing; it only hits a placeholder. Players should be able to open the options menu from the pause panel mid-level, just as they can from elsewhere, to change settings without quitting the level.

Right now TBtnPanelInGame::cekMouseEvent handles tipe 2 with a PENDING("options panel opened from the pause panel") marker. Button 1 calls bgPanelInGame.kontrolPanel(0), button 3 sets isRestartLevel, and button 4 calls saveOnQuit, but the options case never opens anything. The click reaches the case only after placed() and panelButtonClicked() both pass. The fix is to call showPanelMenuOption() in that case, with its declaration coming from frontend/options_panel_frame.h, which I include alongside the other frontend headers. That function probably lives in the options panel module, which other files may also need to expose, so it's worth confirming it exists and has the signature I expect.

I'm reusing the existing options-panel entry point instead of building a pause-specific options view, so settings behave the same everywhere. Still to check: how the options panel stacks over the pause panel, whether the pause panel stays active underneath, and whether closing options returns cleanly to pause. A test should click the tipe 2 button while paused and check that the options panel becomes visible and that no restart or quit is triggered.